In fixed-width report rows, a number that is wider than its column still shows as a row of stars even when a shorter way of writing it would fit. Readers lose the value. Such numbers should appear in a shorter form, with stars kept only for values that cannot be shortened to fit.

Today FitReportCell trims blanks from the cell. If the trimmed text fits in the width w, it right-aligns the text. Otherwise it returns w stars. PlaceReportValue in the other file does the same kind of thing: a value that does not fit before the next column becomes stars. That stops digits from being cut off, but it throws away values that could be shown in fewer characters. I plan to call a shared helper, ShortestNumberText, from both places: with (trimmed, w) in FitReportCell and with (trimmed, roomBeforeNext) in PlaceReportValue. It returns an empty string when it cannot produce anything that fits, and in that case the star fallback stays. Putting the logic in one helper keeps the cell path and the place-value path consistent, and it is better than adding per-call rounding.

The shortened result goes through the same right-aligned padding and FitLeft as the normal path. That relies on the helper never returning something longer than w. The header comments for both functions also need updating. Tests should check three cases: a too-wide number that gets shortened, text that cannot be shortened and still becomes stars, and a value that already fits and stays unchanged.